Building a straight order-2 ribbon between two vectors is done twice: once as a file-local helper beside the cross-boundary tangent code, and again as a private lambda inside SetCutRibbons. Each ribbon-setting routine should produce straight ribbons the same way, from one place, so a later fix or tweak to their construction cannot leave the two out of step.

Right now StraightRibbon sits near the top of this file, inside what is probably an anonymous namespace, next to SideDirection. It makes a TXTBSpline, sets order 2, adds the start and end points and updates the knots. SetCutRibbons in another file has a lambda, Ribbon, that does exactly the same steps. I could leave the local helper alone and copy it, but that keeps the duplication. So I'll publish the existing function in the header instead, next to the cross-boundary tangent declarations, with a short comment, and delete the lambda in favour of it.

To do that, I move the definition out of its current spot and put it after GenerateCrossBoundaryTangents, where it probably gets external linkage. I need to check that it now sits outside any anonymous namespace and still before its callers here, such as SetInteriorEdgeRibbons. The header has to include memory and VkMaths for TMVector and forward-declare TXTBSpline. The behaviour stays the same, so existing ribbon tests for interior edges and cuts should still pass. A small test could check order 2, two points and the end values.